There is no way to write a text file only if nothing of that name exists yet. Create reuses an existing file, emptying it once the lock is held, so a new report can replace another run's report. I want a create-only variant that fails with "file exists" and leaves whatever is already there untouched, whether that is a file, a link or a folder.

Create opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and no O_TRUNC, and empties the file only after taking the lock. So an existing file is taken over unless another writer holds its lock. Checking for the name first and then calling Create would leave a window between the check and the open. Adding O_EXCL to the same open call closes it: the kernel refuses any existing entry atomically. That includes a dangling symbolic link, whose target is then never created, and a directory. I will move the body into a private Open(path, mustBeNew) and keep Create and the new CreateNew as thin wrappers, so the fd >= 0 guard, the lock and the emptying stay shared.

EEXIST needs its own mapping, to ERROR_FILE_EXISTS, ahead of the ENOENT and ELOOP/ENXIO cases. Plain Create never sees EEXIST, so it behaves as before. The test should pin down several things for an existing file, a differently cased name, a dangling link and a folder: a false return, ERROR_FILE_EXISTS, nothing left open, the old content intact and no link target created. The cased name probably fails only because ToPlatformPath resolves case-insensitively. It should also check that a fresh name opens and is written with CR LF.